The item action, item location and item transfer windows' hooks find their controls by bare name strings scattered through the code ("zcbtAction", "optItemCase_%1", "zlblEmployee(0)" and so on). A misspelled or renamed control is either skipped without a word or dereferenced as a null pointer, and nothing checks these names against the windows as declared. The same date bounds and formats are also copied into every window file. I want each window's hook controls stated once, typed and tied to their form, so that a test can confirm they exist, and date fields set up in one consistent way.

Today every hook in this file reaches its controls through strings. `pickerIn` does a `qobject_cast` on `window.field(name)`, `subjectOption` does `findChild<QAbstractButton*>` on a formatted name, and `setLabelApplicable` looks a `zLabel` up and does nothing at all if it is missing. Other calls go straight through `window.field(...)` or `window.button(...)` and use the result without a check. So the failure depends on where the typo lands. A missing subject option counts as unchecked, a missing caption is ignored, and a missing picker crashes on first use. None of it shows up until someone opens the window and touches the control.

The cause is that the names live only inside the hook bodies. They are not tied to the form they belong to, so nothing can list them, let alone test them. The fix I want is a typed declaration of each control the hooks use, with the form name or names it belongs to. I plan to use a `DeclaredControl<T>` from the shared declared_windows code, whose `in(window)` returns the typed widget. The batch, case and item files are moving the same way, so this file should follow. I group the related controls into small arrays: the subject options, pickers and captions, the From/To locations, employees and captions, and the Out/In units and weights. That way the index loops stay intact. `kSubjects = 3` replaces `kSubjectPickers.size()` and has to match the three-entry arrays. I considered keeping `pickerIn` and adding a checked lookup behind it. That still leaves the names invisible to a test, so I am not doing it.

There is a behaviour change to be aware of. The old guards (`if (QAbstractButton* option = ...)`, the silent label lookup) go away, so `applySubject`, `restoreSubject` and the toggle connections now assume every option exists. That is right as long as the declarations are verified, which is why the test matters. The `btnNow` handler now captures the date field pointer instead of looking it up again by name. The field lives as long as the window, and the connection's context is the window, so that is fine. `restoreSubject` still returns early when no subject column is set, and only then indexes `SubjectOptions[chosen]`.

The date fields change too. The local `earliestDate`/`latestDate` helpers and the repeated `.format(...)`/`.keys(...)`/`.dates(...)` chains become `DeclaredField::recordDate`, plus `.withTime()` for the action date and time. The batch, case and item files get the same treatment, and I need to confirm that `recordDate` and `withTime` carry the same bounds, formats and key sets these chains set today, so that input and validation do not shift. `tableOf` can use `DeclaredTable::of` in place of assigning each field by hand. It keeps clearing `defaultValueTarget` and turning off `populateOnStart` as before.

For the test to reach these tables, the file needs to expose them. I add `ItemActionTables()`, which returns the four tables, outside the anonymous namespace, and it needs a declaration in this module's header. Probably a central test also collects the equivalent lists from the other window files. The include block is re-sorted so the declared_windows headers sit in order.

The test should open or inspect each declared window and confirm that every `DeclaredControl` naming that form resolves to a widget of the stated type. That covers the `frmItemAction` options, pickers and captions, `frmItemActionType`'s two names, `frmItemLocation`'s location picker and all the `frmItemTransfer` pairs. It should also check that a deliberately wrong name fails loudly instead of yielding null. A behavioural check should confirm that toggling a subject option still makes exactly that picker and caption applicable, and that a date field built with `recordDate` accepts the same range as before.